The mixed-flow segment tests mix two jobs. They check the analysis and its basic input validation, but they also pin exact wording: long Stage-1 digitisation messages, the CAF failure text, the Exhibit 25-24/25-25 column message, and the byte-level JSON output and parse errors of `analyze_mixed_flow`. Those pinned strings break whenever wording or serialization moves, even when the analysis itself is unchanged. I want this file to cover only the segment analysis and its plain input checks, so that a wording or JSON change does not fail unrelated analysis tests.

Right now the parameterised check suite in this file does two different things. The first entries (`length`, `v_mix`, `p_sut`) are plain input validation, with short messages tied directly to the segment fields. Most of the later entries are different. `caf`, `grade 4`, `ffs 62` and `ffs 64.5` pin longer messages, and `grade 4` and `ffs 62` each run to several sentences. Those messages list the digitised grades (-5, 0, 2, 3, 5), the worked-example FFS combinations, the exhibit numbers and the exact CAF value formatted to four places. After the suite, a `MixedFlowJson` block asserts that `analyze_mixed_flow` writes every key in a fixed order. It also asserts literal fragments such as `"capacity_ao":2350.0,`, the null form for oversaturated runs, array-form equivalence, and serde-style parse errors down to line and column.

The trouble is that these assertions test presentation, not the analysis. A reworded digitisation note, a change in how the JSON layer orders keys or formats numbers, or a change in how parse errors report position all fail this file, even though capacity, speed and density come out the same. The composite-grade tests next door have the same mix: their `caf`, `grade 6` and `no speed left` cases and a `CompositeGradeJson` test pin the same kinds of strings. So I am trimming both files in the same way. The new weaving module brings in a shared `jsonio::Record` description for its results. That probably means JSON handling is heading toward a common layer, and that layer would be the right place to test serialization. I still need to check where, or whether, equivalent coverage for the mixed-flow and composite-grade JSON entry points ends up.

One option is to keep the cases and loosen them into substring matches. That would still tie this file to the wording and keep the string entry points as a dependency of the analysis tests. I would rather have the file cover only `analyze` on a `MixedFlowSegment` and its basic field validation. The curve-coverage and CAF-failure behaviour is a real property, though, not just wording. If nothing else exercises it, it needs a home. I will check before I count that coverage as expendable.

The check suite keeps `length`, `v_mix` and `p_sut`. The `length` case also sets a negative `v_mix`, and the `v_mix` case also sets a negative `p_sut`. This is a useful detail to keep, because it pins the order of the checks: length is reported before volume, and volume before truck shares. `HugeFfsKeyDoesNotOverflow` and `TruckShareEdges` stay as they are. The latter accepts `p_sut` 0.3 with `p_tt` 0.69, so the boundary just under a total of 1 is still exercised as an accepted case. Once `sum 1` goes, the rejected side at exactly 1 is no longer pinned here. I should keep that in mind and not quietly call it covered.

After trimming, I need to look at helpers that only the JSON tests used. `error_of` may now be unused in this file, and `kLevelJson` goes away with the block that used it. The includes for the JSON entry points may also be dead. I will clean those up so nothing unused is left behind, and do the same in the composite-grade file.

What the remaining tests should pin down: the validation messages for the fields they name, with the values formatted as they are today; the order in which checks fire when several fields are bad; the no-overflow behaviour for a huge FFS key; and that a truck share summing just under 1 is accepted. Nothing in this file should depend on JSON key order, number formatting or the wording of the digitisation notes.